The code's formatting has drifted from what the formatter produces under the project's current settings. Several files now differ from the formatter's output: wrapped conditions, comments trailing statements, and hand-packed argument and initializer lists. The files should match the formatter's output again so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In simplestBetween, the early return for an integer lying strictly between low and high is split over two lines, although it fits within the column limit on one. In simplestFractionOf, the frexp and shift lines each carry a trailing comment. One says the mantissa is in [0.5, 1) times 2^exponent. The other says seconds = m / 2^(shift - 1) with m < 2^53. Those trailing comments crowd the lines. I can join the if and its return onto one line. I can turn the two trailing notes into a single comment above the statements that says the same thing, so nothing about the mantissa range or the bound on m is lost.

None of this touches logic. The condition high.den == 0 || Wide(floorLow + 1) * high.den < high.num, the shift limit of 126, and the ldexp by 53 stay as they are. Other files get the same treatment at the same time: rewrapped GL calls, a test's case list, and the EGL attribute array. In GlDevice, pulling repeated storage() lookups into locals goes beyond a layout cleanup. No new test is needed. The existing tests, such as the frame-step parsing cases, should still pass, and the formatter should leave the files unchanged when run again.